When the connection to a scale drops in the middle of an upload, the whole upload fails, even if the scale is reachable again moments later. Users with flaky network or serial links must rerun the job by hand. The tool should try the link again for a while and carry on where it stopped, or start over if the scale has lost the upload. The report, both the text table and the JSON, should show how many reconnects it took and whether the upload started over, so users can see which links are shaky.

Today, when a job's link goes down, the job fails with the cause and the record where the upload stood. This happens when a serial device hangs up through OnDeviceLost, and when an Ethernet link reports disconnected in LinkChanged. In the report, the outcome column for each scale is just "accepted" or the cause, and the JSON carries only the outcome, cause, records and seconds. The job work itself, meaning the retry and give-up timers, the LinkLost path and the counters on the upload, lives in TScaleJob. This file's job is to pass the user's reconnect window into each job and to report what happened.

In SendToScales I set job->ReconnectSeconds from the option next to ConnectTimeoutMs. The option probably defaults to something other than 0, since the failure tests now pass "--reconnect 0" to keep their old outcome. For the text report I take the outcome wording out into a helper, OutcomeText. It starts with "accepted" or the cause. It adds " after N reconnect(s)" when Reconnects is above zero, with the plural only when the count isn't 1. It adds ", started over after the connection came back" when StartedOver is set. Because the helper builds on the cause, a failed scale that had reconnected also shows its reconnects. In JSON I add "reconnects" and "started_over" as their own fields and leave "outcome" as the plain word, so readers can still compare it exactly.

The tests need to cover three cases against the simulator. First, a drop while a record awaits its answer: the JSON shows 1 reconnect and no start-over. Second, a drop after the answer: the text ends "accepted after 1 reconnect". Third, a scale that forgets the upload: the text also carries the started-over clause. The recorded command stream must match each case.